Ctrl+F4 closes the active image window only when focus happens to be in a place that honours the sub-window's own system-menu shortcut. It should close the current image window wherever focus sits in the main frame, as the window system's convention leads users to expect. Ctrl+W must stay free for the image's coastlines command. There should also be just one Ctrl+F4 binding among the frame's actions, so shortcuts are not ambiguous.

Right now ShowImage walks each sub-window's system menu. Any action whose shortcuts equal the platform's QKeySequence::Close bindings gets Ctrl+F4 instead, because Ctrl+W there would clash with this image's coastlines. That puts a copy of Ctrl+F4 on every image window. The existing test already counts two Ctrl+F4 shortcuts among the frame's non-menu actions. Duplicate bindings like that are probably ambiguous to Qt, and a shortcut that belongs to a sub-window's system menu probably only fires when focus is inside that sub-window. So the key does not reliably close the active image from elsewhere in the frame.

I'd rather have one frame-level QAction with Ctrl+F4, added to the frame, that closes area_->currentSubWindow() when there is one. That gives a single binding no matter how many images are open. In the system menu I'll clear the Close action's shortcuts, which keeps Ctrl+W from the coastlines and avoids a second Ctrl+F4. The old non-empty guard can go, since setting empty shortcuts on an action that already has none does no harm. With no current sub-window the action does nothing. I'll give it an object name that doesn't start with "cmd-", so the test treats it as a window key. The test should expect exactly one Ctrl+F4. It should also trigger the action by name and check that only the globe window is left.